Raw HTML blocks render wrongly in two edge cases. One is a disallowed tag that sits directly against the opening tag, as in `<div><x>`. The other is an unclosed comment that comes after such an escaped tag. The expected output is the escaped tag, with the comment closed at the end of the block. These inputs should be pinned by tests so they don't regress.

Inside a raw HTML block the renderer does not always emit the source verbatim. It makes changes to it. The existing cases show a disallowed tag such as `<x>` coming out as `&lt;x>`, and an unclosed comment getting `\n-->` appended at the block's end. I suspect the code that tracks these changes by position assumes the first one begins strictly after the first tag. It probably also assumes the comment-closing step runs on source that has no earlier change. So `<div><x>` and `<x> <!-- a` are the likely trouble spots. I still need to check the offset handling in that code and fix whatever comparison is off by one.

The tests pin both cases in the RawHtml table. For `<div><x>\n\ny` the expected block is `<div>&lt;x>\n\ny\n`. That keeps `<div>` intact and escapes only `<x>`, which starts at the very byte where the first tag ends. For `<div>\n<x> <!-- a` the expected block escapes the tag and also ends with the appended `-->`. That shows the closing step still fires after an earlier change.